The bridge test helpers use mixed-case acronyms: the answer type is `HttpAnswer` and its parse method is `Json()`. The rest of the test code is moving to all-caps acronyms (`wire::JSON`, `SessionID`). These helpers should follow the same convention so test code reads the same everywhere.

Today the bridge testing header declares `HttpAnswer`, which holds status, body and headers. Its `Json()` method parses the body without throwing, so a bad body comes back as a discarded value. `Request` and `Call` return this type. The stratum test helpers are being renamed in the same sweep, to `wire::JSON` and `SessionID`. If the bridge helpers are left alone, they will be the only place still using `Http` and `Json`. Adding aliases for the old names would keep two spellings alive, so I am doing a plain rename: `HTTPAnswer` and `JSON()`. Behaviour stays the same: same fields, same parse with no callback and no exceptions, same default for `args`.

The definitions of `Request` and `Call`, and the local `answer` variable, have to change with the header. Every test that calls `.Json()` or names `HttpAnswer` probably needs updating too, and I still need to search for those. Nothing new needs testing. The existing bridge tests compiling and passing is the check.